Viewport placement has no real choice of scaling mode. It always shows whole multiples when the picture fits, and a fit-to-area mode is wanted that fills the area and says how far to enlarge before smoothing down. The web canvas should keep showing whole multiples for now.

Today `place` takes a trailing `Scaling` argument but ignores it. It always uses `whole_scale` when that is at least 1, falls back to the largest same-shape rectangle otherwise, and smooths only when the device size drops below the picture. To make `Fit` mean something, I'm moving `Scaling` ahead of `device_per_unit` so callers must state it, and splitting the fitted-rectangle code into a helper. Under `Fit`, the placement also carries an `enlarge` factor: the next whole multiple at or above the shown device size, with an epsilon so an exact multiple isn't rounded up. Smoothing is off only when both sides are within 0.01 of that multiple.

`mub_web_place` has to pass a mode now. The page can't draw the enlarge step yet, so it passes `WholeMultiples` and I'll note that in its comment. Other callers of `place` probably need the same update. Tests should pin the exact-multiple case, both the `enlarge` value and no smoothing. They should also pin a non-multiple fit rounding `enlarge` up and smoothing, and a `WholeMultiples` placement that is unchanged from today.